When a script drives the play harness, frames are drawn only where something changed. There is no way to make every frame draw whole. Without that, the two ways of drawing cannot be compared, and bugs in partial redrawing are hard to catch. I want an environment switch, QUILL_PLAY_WHOLE_FRAMES=1, that forces whole-frame drawing. Any other value should be rejected with a clear error.

PlayHarness::FromEnvironment reads its settings from QUILL_PLAY_* variables. When QUILL_PLAY_FRAMES holds a bad value, it fills `error` with the offending value and returns nullptr. No setting says anything about how a frame is drawn, so a run always gets whatever drawing the renderer picks on its own. I'll add one more variable in that same style. Its only accepted value is "1", because "0", "false" or any other text could be taken to mean off, and I'd rather refuse it than guess. An invalid value gets an error that quotes it, the same way the frames message does. The result goes into a new wholeFrames_ member, which defaults to false, and a WholeFrames() accessor exposes it.

I also need to document the variable in the header's comment block next to the others. The drawing code probably needs to consult WholeFrames() before skipping unchanged regions, and I still have to check where that decision is made. Tests should cover three cases: the variable unset leaves whole-frame drawing off, "1" turns it on, and any other value, including an empty string, makes FromEnvironment fail with the quoted message.